The messaging component's registration step has to be wrapped before anything can use it. The dialog carries its own wrapper, a build flag and a fallback error, and the command-line tool has a separate set-up helper. Registering the component should directly satisfy the conversion set-up contract, so every caller and test uses that one step.

Today `component::RegisterMessagingComponent` returns void. The dialog therefore defines a local `RegisterComponent` that calls it under `QPM_HAVE_COMPONENT`, returns `Status::Ok()`, and otherwise returns a `kUnsupported` error. The pst2msg end-to-end test instead wires up `cli::SetUpMessagingComponent` from `cli/component_setup.h`. The set-up hook, `ConversionSetup::registerComponent` and `Pst2MsgEnvironment::registerComponent`, probably expects something that yields a `platform::Status`. That mismatch is one reason these wrappers exist; the dialog's wrapper also handles the build flag.

I'll make the registration function return `platform::Status`. It registers the session factory under `kSessionProgId`, which cannot fail, so it always returns Ok. I'll note in the header that the status exists to meet the set-up contract. Callers then assign the function directly. In this test that means swapping the include and the assignment. The dialog drops its wrapper and the `#if` guard, which assumes the component is now always built; the build files still need a check for that. The cli helper probably becomes dead and needs a look. The existing end-to-end test should still pass with the component function as the hook, which shows the signature fits the environment field.